Today the RDS traffic decoder only writes decoded TMC messages to its traffic log file. The warner has no way to learn of each message as it is logged, so it cannot show it without reading the file back. The wanted outcome is that the decoder's owner can register to receive every line that actually reaches the traffic log, so the warner can show exactly what was logged, as it is logged.

At present CGroupDecoder::LogMessage formats the message, builds the line with TrafficLogLine, and passes it to AppendTrafficLogLine. On kAppended it just returns 0, so nothing outside the file ever sees the text. The natural hook is DecoderContext, which every group decoder already shares. I'll give it an optional callback, a std::function taking a string_view, which may be empty. CRDSDecoder gets a setter that moves the observer into its context_. I'll keep the line in a local std::string and call the callback only in the kAppended case, so kForeign and other failures are not reported as logged. I'll also strip any trailing '\n' or '\r' so the observer sees the line without its ending, which keeps line-ending policy in the log writer.

The acceptance test should register an observer that adds "\r\n" to each line it receives. Its combined output should equal kExpectedLog byte for byte. That shows every line and only those lines were reported, in order, with the endings stripped cleanly.